The command-line parser accepts "-d" (alone or inside a group such as "-qd") as if it were "--dry-run", although "--dry-run" is meant to have no short form. A mistyped or guessed "-d" therefore silently switches on dry-run instead of being refused. Short options that do not exist should be rejected with the usual "无法识别的选项“-x”" error, and "--dry-run" should keep working as before. The unknown-option message should read the same for short and long forms.

Each option is identified by a single char. Long options map to one through kLongOptions, and apply switches on it. Because "--dry-run" needs a code too, kDryRun is set to 'd'. applyShort walks every character of a group such as "-qd" and hands it to apply. So the letter 'd' lands on the kDryRun case and turns on dry-run, even though the comment says there is no short form. The shared code space is the cause.

I'll keep the char-based switch, since it ties long and short options together neatly, and move kDryRun to '\1', outside the letters. That alone is not quite enough. argv can carry any byte, so an argument containing a raw \1 could still hit the case. applyShort should therefore refuse any character that is not a letter before it checks takesValue or calls apply. The check uses std::isalpha on the char cast to unsigned char, so bytes with the high bit set don't cause undefined behaviour. This also rejects digits and punctuation in groups. Every short option in kLongOptions is a letter ('q', 'l', 'h', 'V'), and takesValue looks for 't', so nothing known is lost. It is still worth checking that no other short option is a non-letter. The unknown-option message is now built in three places, so I'll put it in one helper and apply's default, applyLong and the new guard all use it.

Tests should show that "-d" and "-qd" fail with "无法识别的选项“-d”". A group holding the byte \1 should fail the same way. "--dry-run" should still set dry-run, and "--dry-run=x" should still give the "不带参数" error. I also need to check that help text or docs don't advertise "-d".